The example-sentence list is laid out differently depending on how it was shown. Opening it with "例文表示" gives a narrow label column and leaves room for the scroll bar. Showing it after adding a sentence gives a much wider label column and no scroll-bar margin. As a result, the sentences jump sideways between the two views. The list should keep the same column widths however it appears.

Today placeListOverBoard takes the label width and the sentence margin as parameters. openList passes kLabelTwipsOpened (1000) and kScrollBarTwips (338). cmdSampADD_Click passes kLabelTwipsAdded (2500) and a margin of 0. So after an addition the sentence column starts 1500 twips further right. It also runs under the scroll bar, because its width is board width minus 2500 with no margin. Nothing about the addition path needs a different layout, so the two arguments only encode an inconsistency.

I could keep the signature and have both callers pass the same pair. Dropping the parameters is better, because it makes the divergence impossible to reintroduce. I will use a single kLabelTwips of 1000, which holds "か行" in the list's font, along with the existing kScrollBarTwips. The header declaration changes too, and both now-unused constants go away. It is probably worth checking that nothing else still refers to them. A test should check that column 0 and column 1 have identical widths after openList and after cmdSampADD_Click, with column 1 equal to the board width minus 1000 minus 338.